Opening a packet container padded with zero bytes keeps a proxy in memory for every three-byte empty packet the zeros decode as. A file with megabytes of padding therefore uses memory out of all proportion to what it holds. Memory should follow the real packets. Empty packets that a database writes itself must still be kept, so that a rewrite produces the same bytes.

Today DB::readObjects decides makeProxy from the header alone, so every decoded packet becomes a proxy. Zero filling parses as an endless run of packets of type 0 with no keys, no id and a one-byte length of 0, each three bytes long. That turns megabytes of padding into roughly a million proxies. I will add a virtual holdsNothing(type, payloadLength) on the database base class that defaults to false, and have readObjects clear makeProxy when it returns true. WX3PacketDB overrides it to match exactly an unknown-type packet, type 0, with zero payload, that was read with a three-byte header.

I key on the header size rather than on just "empty type 0" because a database always writes eight-byte lengths. Empty packets it wrote itself are therefore still kept and rewritten byte for byte, and only the zero-fill form is dropped. The test should pin several things. An empty type 0 packet written by the writer survives, and so does an empty packet of another type. Tails of 0, 3 and 3 MiB leave the kept types unchanged. A tail one byte past a whole header still reports WX3ShortRead.